Each command of the CLI escapes strings for its JSON output in its own way, and the results disagree. Control characters come out as \u00XX, as \n or \t, or as a plain space, depending on the command. The worker commands should use the same escaping as the rest, so that JSON output is consistent across commands.

The worker command file has its own `Json` helper. It escapes a double quote and a backslash with a backslash and writes every other byte below 0x20 as \u00 plus two hex digits. The payroll import does the same thing through snprintf. The responsible-party command uses short escapes for newline, carriage return and tab. The calculation command turns control characters into a space. That is four copies with three behaviours. I am moving the escaping into a shared helper header that every command includes, and deleting the local copy here, so that `Json` calls in this file resolve to the shared one.

What I still need to check is which behaviour the shared version adopts. If it uses the short escapes, a worker field containing a tab or newline will be printed differently than before. That is still valid JSON, but anyone comparing output byte for byte will see the change. A test should feed text with a quote, a backslash, a tab and another control byte through the worker JSON output and pin the exact escaped result. That proves the worker commands now produce the text of the shared helper.